When a program calls SetCursor, whether with a standard cursor such as the arrow or hand or with a cursor loaded from its own image, nothing changes on the real screen. The host keeps showing its default pointer over every window. The cursor a program sets should reach the display. A standard cursor should appear as the host's matching shape. An image cursor should appear as that image, with the hot spot in the right place. Setting the same cursor again should not cause any redundant work. Without this, text fields, links and resize edges all look the same to the user.

Today the window system records the current cursor but never passes it to the presenter, so the SDL window always shows SDL's default arrow. My plan is to give the presenter interface a way to show a cursor shape, and to have SetCursor hand a shape to it. The shape carries three things: the standard id (32512 for the arrow, 32649 for the hand, and so on), or the icon image; and the machine's handle. The SDL presenter can then cache one SDL_Cursor per handle instead of rebuilding one on every call. A shape with neither a standard id nor an image means SetCursor(NULL), so the presenter hides the cursor. If SDL cannot build a cursor, for example from a zero-sized image or too few pixels, the presenter keeps whatever it was already showing.

The presenter should be told only when the cursor actually changes. Otherwise every WM_SETCURSOR on a mouse move would push work to the host. I also want the desktop to get its own arrow. When nothing is under the mouse, or the root window under it is disabled, the arrow should be set directly rather than sending WM_SETCURSOR. A helper that hit-tests the current position and sends WM_SETCURSOR will let the cursor refresh without waiting for a mouse move.

For the test I'll write a recording presenter that stores each shape it is asked to show, and its WaitForInput idles the clock. The test first sets the cursor to null so the starting state is known. It then sets the arrow, then a 2×3 image with its hot spot at (1,2), then the same image again, then the hand. Exactly three shapes should arrive, because the repeated image is suppressed. The image entry should carry standard 0, a non-null image with the right hot spot, and the loaded handle. Afterwards the test restores the offscreen presenter and destroys the cursor.